The generation-7 Zefo driver writes out its wire requests inline as raw byte lists, such as {kLead, 0x5A, 0x01} or {kLead, 0x69, 0x00}. The same bytes also appear where the reply handlers are subscribed and where the packet rows are built. If one copy is changed and another is missed, the handler quietly listens for a packet that is never sent. The same request bytes are repeated across several generations (v6, v7, v8, v11). Each request should be written down once, under a readable name, and every generation should refer to that one definition.

Today each reply handler in TZefo_v7 builds its own Request from kLead plus opcode bytes. OnPetrolMap3DReply passes {kLead, 0x5A, 0x01} to StoreWholeReply, and OnAdaptationPressureLimitsReply passes {kLead, 0x69, 0x00} to CompleteReplyOf. SubscribeReplyHandlers repeats those same literals to hook the handlers to packet success events, and PacketRows repeats 0x69 once more for the limits packet. The handler fetches the reply by looking the packet up with the same bytes, so any drift between these copies breaks decoding, and nothing catches it at compile time. The v8 and v11 handlers hit the same requests, for example 0x7A option flags and 0x5D RPM correction, with their own literals.

I am moving these to named constants in the shared zefo::request namespace, declared in the WireRequests.h header that v6 now includes. Examples are ReadPetrolMap3D, ReadAdaptationLimits and ReadLedThresholds. I prefer this to the file-local constant the code already uses, like kCurrentErrorsRequest, because the requests cross generations and a local constant would still be duplicated per file. In this file the kLead using-declaration becomes unused once the literals go, so I drop it. In the parameter-table file kLead stays, because kAdaptationSwitchRequest and the {kLead, 0x5F} row still use it.

The main edge case is that each named constant must hold exactly the bytes it replaces, including the trailing 0x00 on some requests and its absence on others: 0x5D and 0x5E are two bytes long, 0x6B is three. A wrong length makes a different Request key, so the packet lookup misses. A test should pin each named request to its expected byte sequence, and check that each v7 handler is subscribed to the same request it reads its reply from.